Every check that can stop the grader before it starts reports only a message string, with an empty string meaning all is well. That string cannot say what kind of failure it is. A bad option, a missing or unreadable input or reference folder, and a folder the tool cannot create or write all look the same to the code that ends the run. Because of that, the tool cannot tell them apart in how it reports them or exits. The wanted outcome is that each failure keeps its kind from the start, so a usage mistake, a setup fault and a write fault can each be reported in its own way. The existing message texts should not change.

In this file, NotAFolder and InputProblem return a std::string, and an empty string means nothing is wrong. NotAFolder calls stat on the path. If stat fails it gives the strerror text. If the path is a regular file it says "is a file, not a folder", and for anything else that is not a directory it says "is not a folder". InputProblem does the same job for each --input path: it checks stat, then whether the path is a regular file, then access R_OK. PlanCases stores the result in setup.problem and decorates NotAFolder's text with context before storing it. That context is the hint about OUTPUT and REFERENCE when DIR is a file, the hint about the folder of the ten outputs when it is not, or the --ans prefix and its closing phrase. Nothing in any of these strings records what kind of failure it is.

The need comes from the call sites above these checks. Option checks like OptionProblem and PatternProblem, setup checks, and write failures such as creating output folders or appending to the written-files list all reduce to the same kind of string. I want each one tagged at its source. So these functions return a Problem built with Problem::Setup, Problem::Usage, Problem::Write or Problem::None. A Problem tests true when something is wrong, and words() gives back the message. Every failure in this file, whether stat, the folder-type check, access, or a missing ANS folder, is a setup fault, so everything here uses Setup. I considered leaving NotAFolder as a string and tagging only at PlanCases. I decided against it because SetupProblem also calls NotAFolder and InputProblem. It reads better for the helper to return the right kind directly and for callers to rebuild a Setup problem with their extra words.

The message texts must not change. Where PlanCases appends context, I take not_folder.words() and add the same suffix as before. The --ans case keeps its "--ans " prefix and its closing phrase. The existing problem variable, which was reused for dir and then for the --ans folder, becomes two separate constants, not_folder and not_ans, so the code no longer depends on reassignment. The check that no ANS folder exists becomes a plain truth test on NotAFolder(ans). InputProblem's three error paths and its final Problem::None() keep the same order of checks.

Outside this file, Setup::problem has to become a Problem. Other files change to match. SetupProblem tags a failed create_directories as Write, and WrittenFiles::Add tags its failures as Write too. OptionProblem and PatternProblem return Usage, and the new KeepOnly reports unknown --only names as Usage. Any caller that still does .empty() on these results needs to flip to a truth test or words(). Whatever reads setup.problem to print it and choose an exit probably needs a look too.

Tests should check that each path keeps its exact text: a missing DIR, DIR as a regular file, a bad --ans, a missing ANS beside DIR, an --input that is a directory, and an unreadable --input. They should also check that each of these is of the Setup kind, and that a good setup yields a Problem that tests false.